The texture tool has two copies of the lattice-hash and smooth value-noise code. One lives in the screen-picture helpers and the other in the shared texture shapes. They should become one. Then the ski-slope, card-table and wood pictures draw from the same noise source, and a future fix lands everywhere at once.

Today the screen-picture header declares its own LatticeHash and ValueNoise. Fractal and WoodGrain call them. The ispy pictures (snow speckle, fir tiers, stone) and the card-table planks also call them. TextureShapes.h already provides SmoothNoise and LatticeValue for the same job. I drop the local pair and include TextureShapes.h in the screen-picture source. Fractal and WoodGrain then use SmoothNoise, and the Fractal comment now points at SmoothNoise. Callers in the other picture files switch to LatticeValue and SmoothNoise and include TextureShapes.h themselves. Leaving the header declarations in place as thin forwarders would keep two names for one thing, so I remove them.

The shared functions may not hash exactly as the removed LatticeHash did, or interpolate exactly as ValueNoise did. I still need to check that. If they differ, generated pictures will shift slightly, and any golden images need refreshing. Thresholds such as the 0.997 snow-speckle cutoff assume values in 0 to 1, so LatticeValue's range needs confirming too. A test should pin down that Fractal stays roughly within 0 to 1.